String literals with many characters are slow to handle in two places. When the quote walk scans through a string, it looks at one byte at a time. When a string's contents are unescaped, it copies one byte at a time. Long strings, especially ones with few escapes, should get through both steps faster. The results must stay exactly the same: known escapes, unknown escapes, a backslash at the very end, and NUL or high bytes must all come out as they do now. Tests should check this equivalence against a plain byte-by-byte reading of the rules.

Right now `unescape` returns early if the content has no backslash. Otherwise it pushes bytes one at a time. A known escape after a backslash (n, r, t, quote, backslash) becomes its single byte and both bytes are consumed. With an unknown escape, the backslash stays and the next byte is copied on the following iteration. A backslash in the last position is copied as-is. I plan to rewrite the loop so it jumps between backslashes with `find` and appends each run between them in one piece. A trailing backslash should then fall into the same default branch as an unknown escape. In that branch I reset `from` to `at + 1` so the following byte goes out with the next run. This matches the old behaviour: a backslash followed by a backslash is still one escaped backslash, and a backslash followed by an unknown byte keeps that byte in place.

Inside a string, the quote walk only cares about quotes and backslashes. So I want a helper that checks eight bytes per step with the standard zero-byte test against both characters. It uses `countr_zero` to find the first match and finishes the tail byte by byte. I still need to check that the result lines up with the `++i` in the walk loop, and that reaching the end of the text inside a string returns without any callback. I also expect the bit trick to work out the lane from the lowest set bit, which assumes the word is read in little-endian order. I should confirm whether the targets we build for allow that assumption.

For tests, I will compare `parse_operand` on random strings built from escape-heavy pieces, including NUL and 0xC3, against a byte-by-byte reference unescaper. Next to that, I will compare the quote walk against a reference walker, placing quotes and backslashes at every offset and at the end of the text. I will also check that an early stop from a callback is still respected.